The sound cue tests pretend to be the window: a helper loads resource "PBC0" into the tick slot and "PBC1" into the click slot, then starts the ticking. Which built-in resource goes into which slot is sound knowledge, yet it is written out by the window and copied into the tests, so the two lists can drift apart. The sound cues should load their own built-in sounds in one call. The tests should describe cue behaviour rather than window lifetime, and keep checking that the tick and click slots hold the right sounds.

Today the fixture's CreateWindow helper calls cues_.LoadSound twice, with "PBC0" into TickSound and "PBC1" into ClickSound, and then calls PlayTicking. Its comment says this is what the window does when it is created. Every test but AnEmptySlotAsksForNoSound starts from it, and test names such as WindowCreationLoopsTheTickingOnlyWithSoundOn and WindowDestructionStops describe the window rather than SoundCues. The pairing of resource names to slots therefore lives in window code, probably, and is repeated here. If one copy changes and the other does not, the tests keep passing against a setup the program no longer uses.

The cause is that SoundCues offers only the generic LoadSound(name, slot), so every caller has to know the built-in mapping. I want SoundCues to own that mapping through a single call, LoadBuiltInSounds, which both the window and the tests use. I considered keeping the two LoadSound calls and moving only the string constants into a shared place. That still leaves each caller responsible for getting the pairs right, and the window would still need to know what the built-ins are. LoadSound stays public, because MissingResourceThrowsItsNameAndKeepsTheSlot loads "PBC9" into ClickSound on purpose to check that a missing resource throws its name and leaves the slot as it was.

With the mapping moved, the helper no longer stands for "create the window". I rename it StartTicking and give it a comment saying it loads the built-in sounds and asks for ticking. The first test becomes TheTickingLoopsOnlyWithSoundOn. I drop WindowDestructionStops: it only asserts that StopSound after ticking gives a single Stop, and the claim about window destruction belongs to the window, not to SoundCues. The window code probably still calls StopSound when it is destroyed, and that needs a look. StoppingTheAlarmResumesTheTickingOnlyWithSoundOn still covers StopSound, though only after an alarm.

Outside this file, SoundCues needs the new method, and the window's creation path has to call it instead of spelling out the resource names. I should also check that nothing else loads "PBC0" or "PBC1" directly. The order inside LoadBuiltInSounds should probably stay tick first, then click. Otherwise a failure on the second resource could leave a different partial state than before. The slot tests that start the ticking only run after both loads have succeeded, so this matters only for error handling.

BuiltInSoundsAreTheTickAndTheClick is the test that pins the mapping down. It checks, through the fixture, which slot holds which sound and for how many seconds, so it has to pass unchanged when run through the new call. The parameterised tests, On and Off, should still show ticking only with sound on, the click sounding once whatever the setting, and the alarm looping the user's file with the built-in fallback. AlarmPathIsNeverCut keeps checking that a path longer than 255 characters is passed through whole.